The SMPTE and CCIF intermodulation readouts for each channel show a bare number with no unit. That makes them ambiguous next to the other measurement readouts. When a twin-tone signal is being analysed, both IMD readings should carry a percent sign. When no twin tone is present, they should stay empty.

Right now smpteText and ccifText look up the channel's ChannelPrecision. If twinTone is set, they return percentText of smpteImd or ccifImd; otherwise they return an empty string. The IMD values are ratios expressed as percentages, but the text carries no unit, so a reader sees only a number. I want to append " %" to the formatted value, but only in the twinTone branch, so the empty case stays empty and does not turn into a lone "%".

I'm not putting the suffix inside percentText, because that helper is probably shared with other readouts. It may be used where the caller already adds a unit or where a bare number is expected, so changing it could double the symbol elsewhere. I still need to check where smpteText and ccifText are consumed, for example in caption or any display code, to make sure nothing already appends a percent sign. A test should confirm that both channels return the value followed by " %" when twinTone is set, and an empty string when it is not.